Deleting a bank reconciliation whose identifier is 0, which a faulty import can leave behind, should remove only that reconciliation. Today it also takes the bank activity whose ReconciliationID is 0, and that means activity no reconciliation ever made. User data is lost.

When a reconciliation in APrec is deleted, the delete service probably also cascades to the APbac activity rows that carry its ReconciliationID. An APbac row with ReconciliationID 0 is not yet reconciled, so when the APrec record's own identifier is 0 the cascade key matches every unreconciled row at that bank. The fix I want is to treat a zero identifier as "linked to nothing" and skip the cascade. I won't change how activity marks itself as unreconciled. The 0 sentinel is probably relied on elsewhere, and guarding the delete path is the narrow change. The other linked-file cascades in the delete service probably share the same shape and still need a look for the same zero-key match.

The test sets up a bank with two activity rows, a check and a deposit, both at ReconciliationID 0. It then adds an unnumbered reconciliation through the APrec file and asserts that add() returns 0. Deleting that reconciliation should return 0 and leave no APrec records. Both APbac rows must still be there afterwards.